When a game's file name is too long for the list, it gets cut off at the edge, and there is no way to read the whole name short of widening the window. Hovering over a truncated entry should show its full name in a tooltip, exactly as the list displays it. Entries that already fit should show no tooltip.

Today GameListModel::data answers only Qt::DisplayRole, so the view has nothing to offer on a tooltip event, and a long name clipped at the viewport's edge simply stays clipped. I plan to have the model return the same Display() string for Qt::ToolTipRole. The tooltip then is exactly the display text. Left alone, though, QListView would pop a tooltip on every row, including short ones. So FileListBox should override viewportEvent. On QEvent::ToolTip it takes the index at the help event's position, and if that row fits it hides any tooltip and swallows the event. To decide whether a row fits, I build a rect from visualRect's top-left and sizeHintForIndex, then check that it starts at or after 0 and ends before the viewport width. Leaving the model without a tooltip role and making up text in the view is the other route the code allows. But then the view would have to rebuild the display text itself, so I'd rather keep one source.

The test hovers a short row, then a long one, then the short one again. It has to pin down that the tooltip turns off again after showing. The long name carries U+202E, and the list renders that as U+FFFD. So the expected tooltip text swaps in U+FFFD, matching what the user actually sees.